The KaPoint copy constructor builds its base classes and then calls copy assignment on itself to fill in the members. It should instead construct a faithful copy directly, so copying stays correct and clear and does not lean on assignment over a half-made object.

Right now the KaPoint copy constructor initializes KaListnode and KaFlag from the source and then runs *this = other. Every data member is default-initialized first and overwritten afterwards. It also ties construction to whatever operator= happens to do, including anything it does to the base subobjects a second time. Self-assignment guards or base-class handling inside operator= then run in a context they were probably not written for. Because of that ordering, the constructor's result depends on operator= and not on its own initializer list.

I want the constructor to copy each member in its initializer list: photoId, cameraId, controlFlags, tag, x, y, z, dx, dy, dz, redu, redu2, redu3 and tag2. I'll list them in the same order the value constructor uses, controlFlags then x, y, z, to match declaration order and avoid reorder warnings. I could instead default the copy constructor, but I'm keeping it explicit next to the hand-written operator=, which stays as it is. I still need to check the header for any member this list misses. A test should copy a point with every field set to a distinct value and check that each one matches, including the id and flags from the base classes.